CurationSession exposes its parts as public data members: scan, zipList, flags, settings, journal, catalogue and the rest. Any caller can reach into them or reseat them. That makes the session hard to evolve. Its internals cannot be reorganised or checked without touching every caller. The session should keep its state private and expose each part through an accessor, so that its layout can change later. Commands, zip verification and tests should keep working exactly as they do now.

Today CurationSession holds programFolder, ignoreList, scan, catalogue, settings, flags, journal, database, zipList, fileList and zipListing as public members. Callers use them directly. In the zip-verification code, verifyZipRows builds paths from session.scan.zipFolder and session.scan.zipRows(). It reads session.flags.quietMode and marks bad rows through session.scan.zipRows().markDataBad. verifySelectedZips takes rows from session.zipList.selectedRows(). Nothing here is broken. The coupling is the issue: every file depends on the session's exact member layout.

I'm making the members private with an m_ prefix, matching the existing m_prompter, and adding accessors named after the old fields. Then each call site changes only by gaining parentheses: scan(), zipList(), flags(). I considered giving the session higher-level methods such as "selected zip paths". That would redesign every caller at once and risk behaviour drift, so I'm keeping the step mechanical. The accessors must return mutable references where callers write through them. The command code assigns s.settings().defaultMovePath, and tests set flags().quietMode and scan().recursive. So each accessor needs both a const and a non-const overload. The const overload matters for functions like zipsSelected and misnamedSelection, which take a const session.

Beyond this file, the constructor's initialiser list must wire m_scan to the renamed m_catalogue, m_settings and the other members. Declaration order matters there, because m_scan takes references to siblings, so those must be declared before it. prepare and openDesktop, the command files and the tests all need the same rename. The existing command tests should pass unchanged apart from the accessor syntax, and that is what pins down behaviour.